When an update is downloaded and its signature fails, the file has already replaced whatever sat at its name, and is only deleted afterwards. A refused download should never appear at its name, and the earlier file there should stay untouched.

Today updateCommand calls downloadStep, which writes and commits the file at its final name. It then runs checkSignature and, on a non-empty reason, removes the file and prints kSignatureRefusedText. Between the commit and the removal, the unverified file stands where an installer might pick it up. Removing it also throws away whatever file was there before. Checking after the download cannot fix that, so the check has to run before the commit. I give the download a check callback that runs on the written part file. If the check refuses, the part is discarded and the name keeps what it held.

The check runs on the download thread, so I read the public key on the caller's thread first. A refusal has to be told apart from a connection failure. So downloadSignedStep throws its own subtype of UpdateError, and here I catch it and print its message() after kSignatureRefusedText. The GUI update form needs the same change. A test should pin down two things: a bad signature leaves the existing file unchanged, and the result is the refusal error, not a connection error.